When my call is a compound one such as PJ4/K1ABC, the Skip Tx1 and Skip Grid boxes are greyed out, which is expected. When I change my call in Settings back to a standard one such as K1ABC, they should come back enabled and unticked, and ticking either should skip Tx1 again. That behaviour is not covered today, so a regression could leave the operator stuck sending Tx1.

The test file already checks the Skip Tx1 state across restarts. It does not cover a change of call made live through the Settings dialog. For a compound call both boxes, skipTx1 and skipGrid, are disabled. The main window probably re-enables them when the configuration changes, but I need to look at whether it does this on a call edit, and whether it clears the ticks left from before. If it fails to do so, the operator would keep a disabled box, or a stale tick whose meaning changed while it was greyed.

I want a test that starts with MyCall PJ4/K1ABC, grid FN42 and AutoSequence off, and confirms both boxes are disabled. It then opens Settings, types "k1abc" into callsign_line_edit and accepts, which pins the uppercasing into my_callsign(). After that, both boxes should be enabled and unticked. Clicking txb1 should select txrb1, which shows Tx1 is live. Clicking skipGrid should tick skipTx1 too and move the selection to txrb2. That pins down the two boxes staying linked and Tx1 really being skipped. If the test fails, I fix the code that refreshes these controls after Settings is accepted.